Several source files, this composition test among them, have lines well past the project's column width. Call arguments and constructor arguments are also wrapped inconsistently, and access specifiers sit flush left. The code should be brought into one consistent layout so that line wrapping matches everywhere and later reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the composition test, the DefaultsStore construction runs past the limit on a single line. The KorvaneComposition call aligns each argument under the opening parenthesis, which pushes the environment lambda far to the right. Other files have the same problems: long signatures, long EXPECT lines, and `public:`/`protected:` at column zero. The files do not follow a single formatter configuration. The widths in those files suggest a limit of about 100 columns and a two-space indent for access specifiers.

I am reformatting only, with no logic edits. For the DefaultsStore path, I break after the `+` and continue the string argument on the next line. For the composition call, I move all arguments onto a new line indented from the call rather than aligning them to the parenthesis. That gives the lambda body a normal indent. Hand-wrapping a few lines would drift again, so every touched file should come out as the formatter's exact output. No new test is needed. The existing tests should build and pass as before, which shows that only whitespace changed.